Many test fixtures point the fake platform's installation folder, and in one case the real UI's, straight at the shared staged folder. Whatever the game writes under its installation then lands in the build's stage, so tests can leave files behind for each other. Each test process should get an installation of its own, with the stage left untouched.

Today most fixtures set `fakes.platform.installationFolder = KAV_STAGE_DIR`. The opponent, title, file window, command bar, timers and window-state fixtures all do this, and one suite uses a `Stage` constant. `CommandBarOnWindow` also hands `KAV_STAGE_DIR` to `kav::ui::SetInstallationFolder`. New campaigns, saves and help lookups then run against the one shared folder. Anything the game probably writes there stays in the stage and can leak between tests or between parallel runs. I want one test-support function that provides a private installation folder. Every fixture calls it rather than each building its own temporary folder, so the setup lives in one place. The UI call needs it wrapped with `QString::fromStdString`.

`AircraftFilePath` still reads aircraft.dat from `KAV_STAGE_DIR`. That is only a read, so I leave it. I still need to check that the private folder holds everything `New_Game` and the help paths expect to find under the installation. A test should check that the folder is not the stage and that files written there never reach the stage.